The Windows package test file no longer compiles: a merge left conflict markers around the test that checks the two Windows executables. One side makes it compare each executable's size with the figure the README documents; the other makes it check that each image is built for the right machine (PE32 i386 for win32, PE32+ x86-64 for win64). Both checks are wanted, so the test must enforce machine, subsystem, stripping, size limit and documented size together.

The test `WindowsExecutablesAreStrippedConsoleAndWindowless` sits between conflict markers, so the file cannot build and the whole suite is blocked. The HEAD side reads `README.md` from `launcher_SOURCE_DIR`, flattens its newlines and uses a regex to pull the "about N KB each in the win32 package and M KB each in the win64 one" figures into `documentedKb`. It picks the win32 or win64 figure by checking `target().kind == Kind::Win32` inline. The main side adds a `win32` flag computed from that same comparison, probably so the loop can check the PE machine type and the PE32 or PE32+ format for each image.

I will keep both sides rather than choose one, because each adds a separate guarantee. The header comment will list every property checked: the machine, the subsystem, no symbol table, under 450 KB, and within 8 KB of the README figure. I define `win32` once, before reading the README, and use it to index `sizes`, so the target comparison is not written twice and the two checks cannot disagree about which package is under test. The skip for non-Windows targets stays first, so other packages never parse the README.

I still need to read the loop body. It should now use both `win32` and `documentedKb`, and the merge must not have left a duplicate declaration or a leftover marker further down the file. A test is not needed for the merge itself. What matters is that the file builds again, and that each Windows package then fails on a wrong machine or on a size that drifts from the README.